Several source files in the host keep their own private copies of the same ASCII helpers. There is a case-insensitive equality check, a case-insensitive prefix check, and lowercase and uppercase conversions. These copies are written slightly differently and can drift apart. Case handling for headers and paths should behave the same everywhere and live in one place. Formatting should also be made consistent.

In this response file, EqualsIgnoreCase is a file-local function in the anonymous namespace. It lowers ASCII letters by hand and compares them byte by byte. It is probably used against kHostOwned to reject headers such as Content-Length or Connection that the host controls. The server file has an identical copy. The network-restriction code has a prefix variant called PrefixEquals. The static-file code has LowerAscii, and the extension-call code has UpperAscii. The server-variables code uppercases inline. Six nearly identical loops is the real problem: a fix made to one copy would be missed in the others. So I will delete the local copy here and include the shared host/ascii.h header, and every other file will rely on that header too.

The shared equality function must keep exactly the current behaviour. A length mismatch returns false. Only A–Z are folded, and non-ASCII bytes are compared as they are, so header matching does not depend on locale. A test should check that "content-length" and "CONTENT-LENGTH" are still refused, that strings of different lengths never match, and that bytes outside A–Z are never folded. While I am in this file, I will also reflow the ErrorPage body concatenation and the include grouping to match the formatter.